When an output folder's path is so long that files can only be written through a staging folder or temporary name inside it, saving a table document or CSV fails with a vague or misleading reason. The user should be told plainly that the folder path is too long, and should see the target they asked for, never the temporary name.

In Reporter::WriteTableDocument and Reporter::WriteCsv I build a PendingFile from Staged(target) alone. The constructor checks NameFault on that staged path and, failing that, TemporaryBeside reports FaultText(errno). A staged path is longer than the real target, so a target whose own path the file system accepts can still be refused. The reason then describes the hidden path, or it is a bare ENAMETOOLONG text, which tells the user nothing about their folder.

The PendingFile constructor now takes the real target as an optional second argument. The name check runs against that target. When only the staged name is too long, the fault becomes FolderTooLong of the asked target's parent folder. Passing the target is better than teaching Staged to undo itself, and the existing single-argument callers keep working. Both calls here just pass target. The map writer, the exporter and StagedFiles::MakeStage get the same treatment. A test should build a folder near the path limit, check that direct, staged and StagedFiles attempts all give the same folder-too-long message, and check that no temporary name appears.